When a KeePass entry has an attachment with no bytes or no name, the loader drops it without recording anything, so the import cannot tell the user that the account will arrive without that file. Users want the receipt, before the first request goes out, to list what each account loses: empty attachments by name, and unnamed ones as such. That way nothing disappears unnoticed during a migration.

At present, AddDataFile and AddDataFiles query PE_GetBinaryDataLength (or the N variant) and return or continue on a zero length. Otherwise they look up the description and skip it if empty. Only attachments with both bytes and a name become DataFileEntry objects. Everything else is gone once the entry is loaded, so nothing downstream can report it. I keep the filter exactly as it is, because the upload needs both a name and bytes. The change is only that the dropped item is recorded on the entry. To do that I read size and name up front in both readers and send the rejected pair to a small leaveOut helper. It pushes a LeftOutAttachment onto m_leftOut. The receipt code can then turn named ones into "empty-attachment" and nameless ones into "unnamed-attachment".

One edge case is a record that has zero size and no name. The comment says KeePass keeps such a placeholder for entries without any real attachment, so leaveOut ignores it. Otherwise every plain entry would report a phantom loss. The header has to declare m_leftOut and an accessor. The struct stays small, since a load may hold millions of entries. Tests should check four cases: a named empty attachment is recorded with its name, an unnamed one with bytes is recorded with its size, the empty-and-unnamed placeholder is not recorded, and real attachments still become DataFileEntry as before.